When a road wheel initialises, it picks its reference body even if that body has no frame of its own, meaning no kinematics with a local transform. A frameless body cannot act as a reference, so such a choice breaks later positional work. A body should only be chosen as the reference once it has kinematics that carry a transform.

Today the wheel's init step appears to take its "body" field as "reference_body" without asking whether the body has a frame. The existing test, WheelChoosesItsRigidBodyAsReferenceBody, builds a bare RigidCylindricalRoadWheelBody with no kinematics and still expects reference_body to be an object afterwards. So it depends on that loose behaviour. The fix belongs in the reference-body selection in the wheel or track initialisation code. A body counts as a candidate only when its "kinematics" field holds a RigidBodyKinematics whose "local_transform" is set. I would rather check for that frame directly than test the body's class, because rigid body subclasses can exist with or without kinematics.

With the stricter rule, the existing test has to give the body real kinematics: a RigidBodyKinematics carrying an AffineTransform as local_transform, attached under "kinematics". That needs the AffineTransform and RigidBodyKinematics headers. The test should still assert that reference_body is an object after triggerOnInit. A companion test, where the body has no kinematics or kinematics without a transform, should probably pin that no reference body is chosen. Other tests that rely on a bare body becoming the reference also need a look.